The measurement-data store carries a mode for a client that starts without its database. The test is taken from a local copy of its header, and rows then wait in the journal until the database confirms a test with that key and number, even across a restart. Along with its connection-probing and "why rows wait" reporting, this mode adds state and failure paths to the storage thread and to the bench status display. It should be withdrawn entirely. Rows should again go straight from the journal into the database.

Today `TMessdatenSpeicher::versuchPruefen` writes the key and test number to "<journal>.pruefen" with `DateiSicherSchreiben`, sets `m_pruefKey`/`m_pruefNr` and wakes the thread. The constructor reloads that file on start. Before storing, `versuchBestaetigt` selects VERSUCHSNR from AUFTRAEGE for the key. If the number matches, it deletes the file and clears the key. Otherwise the rows stay held, and `versuchFehlt` reports why. Separately, `setVerbindungSuchen` makes the thread attach even with nothing to store, so that `datenbankErreicht` (backed by the atomic `m_istVerbunden`) can tell when a database that was away at start has returned. The bench side relies on this for `OhneDatenbank`: loading from the copy in `start()`, a 2-second `ausfallPruefen` timer, the `datenAbholenErlaubt` hook, and the extra condition in `speicherStandZeigen`.

I am removing the whole mechanism rather than leaving the API in place as a no-op. A gate that silently passes would hide the fact that nothing checks the test any more. Dropping the declarations turns every remaining caller into a compile error. The class declaration loses the public methods, the private `versuchBestaetigt` and the five members. In the implementation I drop the constructor block that reads `.pruefen`, the method bodies and the `sicheredatei.h` include. The storage loop probably calls `versuchBestaetigt` and sets `m_istVerbunden`, and that still needs a look so those calls go too. The bench code has to lose its uses as well, and `versuchdb.h`/`versuchskopfkopie.h` drop out of the storage tests.

One edge case is a `.pruefen` file left on disk from a run that used the mode. Nothing will read it any more, and the rows that waited behind it will be stored on the next attach without the check. The test for the header copy and the held rows goes away. The remaining storage tests should still show journal rows reaching the database exactly once.